A slot file can hold a name that is longer than the name field allows or that contains control characters. Screens that show names, such as the save card and the heart gauge label, draw that name raw, so it can overflow its space. Those screens should show the name as the field would hold it, and the stored name should stay unchanged.

Today the card's NamesLine joins record.heroName and record.girlfriendName with a heart. The heart gauge builds its label as name plus a fixed suffix. Neither limits the name. The name field caps typing at kNameLength, which is 9, but a file read from disk is not bound by that. The file is kept as it stands, and I don't want to rewrite or reject names on load. So the fix belongs at display time, in one helper in the CoupleData header that the screens share. LineEditor::Fit already does the cutting. Using it here means the display matches what a player could type. I'll move the 9 into a shared kNameFieldLength and define the button's kNameLength from it, so the two limits can't drift apart.

On the card I'll also cut a long savedAt date to the card's width. I'll wrap drawing in a DrawAreaGuard so glyph overhang stays inside the card. Tests should check three things. A ten-character name shows as nine. Control characters are dropped. A name at the limit or shorter passes through unchanged.